When several USB serial adapters are plugged in, their ttyUSB numbers shift with plug order, so a fixture can't be addressed reliably by port name. I want `--port` to accept a /dev/serial/by-id link and report it by the COM number it leads to. I also want it to accept a bare adapter serial number when no device has that name.

Right now ResolvePort turns a non-number into a device path with DevicePathForName. It asks PortForDevicePath whether that path is a known port, and otherwise returns the path as both label and device. A by-id link is a symlink, so PortForDevicePath probably doesn't recognise it and the port gets labelled with the raw link path. I need the header to declare LinkSteps, which follows a link one hop at a time so a link to a virtual port's link to a pseudo-terminal still resolves, and DeviceExists. With those, the resolver can label a link by the first step that maps to a COM number while still opening the path as given.

The serial-number lookup only runs for a bare word with no slash or backslash, and only when nothing exists at its device path. That way a real device name always wins over a serial match. On Windows, LinkSteps returns empty and DeviceExists returns true, so neither feature applies there. A test should symlink to a simulated port and check that the JSON reports that port's number.